The object view and the image view each store a mark colour or a mark size in their own way: they clamp the size against separate copies of the same limit of 100, then clear the sprites and redraw. These copies can drift apart. Both views should share one behaviour, limit and redraw path.

Today PhObjectView::setMarkColor and setMarkSize write into settings(), clamp the size to 0..MaxMarkSize, call spritesChanged and then invalidateLayer. PhImageView::setLargestResidualColor and setLargestResidualSize do the same against their own MaxMarkerSize. Both limits are 100, each in its own anonymous namespace. PhZoomView already has settingsChanged, which ends by calling spritesChanged, but it is private, so the subclasses cannot use it and repeat the steps themselves.

I will move settingsChanged up beside settings() so the subclasses can reach it. Then I will add two PhZoomView helpers that take a pointer-to-member of PhDrawSettings. One stores a colour. The other clamps an extra width to 0..MaxExtraSize and stores it. Both then call settingsChanged. Pointers-to-member keep it to two helpers rather than one per field, and the four setters shrink to one statement each. I still need to check that settingsChanged also invalidates the layer, as the old setters did, and that MaxExtraSize is defined for PhZoomView as 100. A test should show that negative sizes clamp to 0, sizes over the limit clamp to it, and every setter triggers a sprite rebuild and a redraw.